Batch output is slow on large inputs. With confidence intervals switched on, most of the time per output row goes into turning doubles into their shortest text, and a row repeats many values: the conditional probabilities are the classification rates again, and so are their interval limits. The same number gets formatted several times in one row. I want batch rows written noticeably faster, with output that stays byte-for-byte what it is now for every row, with or without intervals. That includes signed zeros, values clamped to 0.9999, and values that are not finite.

For each good table, the batch writer computes the statistics and appends every statistic column to `buffer_` through `AppendShortest`, which calls `std::to_chars` for the shortest round-trip form. When `settings_.ci` is set, it then does the same for every interval's lower and upper limit. Each call formats from scratch. Many of these doubles are bit-identical within one row, so the same work is repeated, and that is the costly part of writing a row.

My plan is to remember, only within the current row, where each value's text already sits in the output buffer. A repeat then becomes a short copy. I key the memory on the exact bit pattern, not on `==`, so 0.0 and -0.0 stay distinct, as their texts are. Holding this across rows is tempting, but the buffer can be flushed or cleared between rows, and a stored offset would then point at nothing. So each row starts afresh. To keep the reset cheap I bump a generation counter instead of clearing a table. On the rare wrap to zero I wipe the slots and start again at 1. A linear scan over earlier values, like the small lookup in the interval code, would grow with the number of columns. A `std::unordered_map` allocates. A fixed array of 128 slots indexed by a multiplicative hash of the bits is cheap, and a collision just overwrites the slot. That costs one extra formatting call, never wrong text, because the stored bits are compared before reuse.

There are edge cases. The copy reads from `buffer_` and appends to it, so I copy into a local 32-byte array first; a shortest double never needs more. Offsets and lengths are held as 32-bit values. That relies on the buffer not being flushed within a row, and that needs a look in the flush logic. I skip non-finite values entirely, without formatting or caching them. That matches the old output only if `AppendShortest` itself writes nothing for NaN and infinities, which I still have to check. If it writes something, the cached path has to do the same. The clamped `Prob` goes through the same path, which is fine because the clamped value is what gets keyed.

The writer gains a `RowTexts` member, and `NextRow()` is called right after `ComputeStatistics`, before the first column. The bad-row branch only appends commas and doesn't touch the cache. Nothing else in the writer has to change.

A test should compare the output against plain `AppendShortest` for every row of a varied input, with and without `ci`. It should include rows full of repeated rates, zero and negative zero, clamped probabilities and non-finite statistics. It should also run enough rows that earlier rows' slots would give wrong text if the per-row reset failed.